The "replace %s in a table string" logic is written four times across the code, and the copies differ: the file-error one fills only one value, while the others fill several in turn. I want one shared way to fill table strings that every caller uses, so the behaviour cannot drift and new messages with several values need no fresh copy.

Today FillIn in this file takes a single value and replaces only the first "%s" in the table string. The timed-test code has its own Fill, the figure tips have Filled, and Phrase repeats the same loop after converting to UTF-8. Each of those replaces successive "%s" from the point after the last value put in, so a value that itself contains "%s" is not filled again. I am putting one version next to StringOrEmpty in the string table. It has an overload taking raw text, which Phrase needs for its converted string, and an overload taking an id. Both take an initializer_list of string_view, so string literals and std::string can both be passed.

Here, FileErrorText calls FillIn(nTextId, {strValue}). The declaration leaves this header, which then includes the string table header so callers still find FillIn. The user-name and delete-user prompts need the same brace wrapping. Tests should cover these cases: two values filled in order, a value's own "%s" left alone, extra values ignored, an unfilled "%s" left as it is, and a string with no "%s" returned unchanged.